When the overlay merges nearby writes into one box, the merge is undone whenever the box spans a pixel the overlay shows that no write of the flush covers. A painted cell, where a restore left the game's snapshot on screen for good, counts as such a pixel. So boxes over painted areas keep splitting back into their separate writes. That sends more rectangles than the merge rule intends. Boxes over painted cells should merge and carry the snapshot's pixel there, whenever it is available. The paced X11 benchmark should also report how much each tick actually sends.

Today each cell keeps a Shown bit and an Unknown bit above a 30-bit value (ValueBits is 0x3FFFFFFF). A box pixel that no write of the flush covers is sent transparent. When such a pixel is Shown, compose reports false and the box falls back to the two it was made of, down to the writes themselves. The model cannot tell a sprite's pixel, which it does not keep, from a painted cell's pixel, which is simply the snapshot's pixel at the same place. Only the sprite's pixel is really unknown. The painted one can be recovered from the snapshot that restore() is handed.

I'll take a third state bit, Painted (0x20000000), and narrow ValueBits to 0x1FFFFFFF. This probably needs a check that pixel values never used bit 29. restore() sets Shown|Painted where it leaves the snapshot showing, and clears both where it shows the desktop. write() clears Painted while setting Shown, because a sprite now covers the cell. restore() also records the snapshot in a new snapshot_ member, so later code knows which image to read the painted pixels from.

I don't want to merge and then undo. Instead, merge() checks each candidate union up front with fillerIsClear(u, a, b). A pixel of u outside a and b that is Shown has to be either Painted, which is only acceptable when snapshot_ is set, or covered by some write. Inside a and b the check already holds, because they were writes or boxes that passed it. The lookup of nearby writes moves out of compose into nearWrites(), so fillerIsClear and compose can share it. fillerIsClear only calls it when the first doubtful pixel appears, so that most candidates never pay for it. emit/compose will then have to fill painted filler pixels from snapshot_. I still need to confirm that snapshot_ is reset per take, so a stale pointer isn't used in a flush with no restore. The header comment should describe the new rule: a painted cell's pixel is carried from the snapshot, and a sprite's pixel or a flush without a snapshot keeps the two apart.

Edge cases. A cell painted and then written over in the same flush must count as a sprite. A restore that shows the desktop must drop Painted. If no restore in this flush handed a snapshot, nothing is available to fill from, so painted cells block the merge just as before.

The test paints one cell at (3,3) with a restore, takes, and then writes two 2×2 balls on either side of it. It runs once with an unrelated restore elsewhere in the same flush and once without. With the restore it expects a single 5×5 box whose pixel at the painted cell is the snapshot's 'p', and transparent pixels elsewhere in the filler. Without the restore it expects the two separate 2×2 rects. For measurement I'm adding a running Sent tally (patches, pixels, written) exposed by sent(). The benchmark splits its setup into showDesk, watchedPids and pacedTicks, and reads the tally before and after the run to report figures per tick in overlay mode.